Painting a picture one to one into a picture box is not pinned down by the tests. Only the stretched form of paintPicture is exercised. Layer rendering is being reworked to paint layer pictures at their own size far more often. A slip in the unscaled path would go unnoticed: a key-coloured pixel painted instead of skipped, a raster operation ignored, or a copy running past the box or the source. The unscaled path should be held to the same promises as the stretched one: transparency is left out, raster operations apply, and clipping works against both the box and the source.

Today the paint-picture test stretches a 2 x 2 picture to 4 x 4 at (2, 2). It checks that the red, green and blue quadrants land and that the fourth quadrant stays at the background rgb(7, 7, 7). So that source pixel is the one left out as transparent. It then runs a table of raster operations, each stretching a one-pixel picture over a 3 x 3 target. The clipping test paints a 4 x 4 picture whose pixel (x, y) is rgb(x, y, 9), always stretched to 8 x 8, in three placements. Every path tested goes through scaling, by a factor of two or three. A one-to-one paint may be handled apart from that, and nothing checks it.

That matters now because the layer rendering is moving toward blending pictures at their own places when the zoom is one to one or enlarging, rather than building a document-sized buffer. If the one-to-one paint mishandles any of the three promises, the renders go wrong without a failing test that points at the cause. Those promises are skipping the transparent pixel, applying the raster op, and clipping.

I extend the existing tests rather than writing new ones, so both paths sit beside each other and share the same expectations. In the stretch test I paint the same picture unscaled at (1, 1) on a 4 x 4 box of rgb(7, 7, 7). Red, green and blue must land at (1, 1), (2, 1) and (1, 2), and (2, 2) must keep the background, because the transparent pixel is skipped. In the raster-op loop I also paint the one-pixel picture unscaled at (1, 1) on a 3 x 3 box of 0x3C grey. That pixel must equal the same expected value as the stretched case, and (0, 0) must stay grey, so nothing spills outside the single pixel.

For clipping I add a size field to the case table. The stretched rows keep 8, and the expected source pixel becomes c.sx + i * 4 / c.size. For size 8 that is the same i / 2 as before, so the old cases are unchanged. For size 4 it is the identity. Negative i never matters, because covered already requires i >= 0 before xs is used. The new one-to-one cases cover the destination overhanging the left and top at (-1, -2), and overhanging the right and bottom at (3, 4). They also cover a source rectangle partly outside the picture in two corners: (2, -2) at destination (1, 0), and (-1, 2) at destination (0, 1). Together these hit all four edges of both clips. The covered test then demands both that the destination pixel lies inside the painted rectangle and that its source pixel lies inside the 4 x 4 picture. Everything else must stay at the background.

The stretched call with a final raster op that is not valid must still return false; I leave that assertion as it is. I don't add a matching invalid-op check for the unscaled call. It probably shares the validation, but that needs a look.

While in the file, I let the formatter reflow it: the one-line struct Case declarations, the chained ternary for the expected colour, the aligned comment and the long covered condition. This matches the line-length reflow going through the other test files. It is purely layout and does not change what is asserted.